The script reader only knows the box as a thing to drop. The sandbox now has other shapes, gravity and rest switches, and pinning, but a script cannot name a shape. So runs that use them cannot be recorded, replayed or stress-tested. I want scripts to be able to drop a named shape at a point and to choose which shape Space drops. Both must read back exactly as they were written. A misspelled shape name should be rejected with a message that lists the shapes that do exist.

Today ParseArguments handles None, Point, Count, Switch and a few other argument kinds. The Point case parses two integers into locals x and y, checks each against the row's min and max, and writes them into command.x and command.y. FormatArguments writes the same kinds back out. ArgumentCount gives 0 for None, 2 for Point and 1 for everything else. Nothing parses a shape name, so a command table row such as "shape NAME X Y" or "choose NAME" has no argument kind to use.

I'll add two argument kinds. Shape takes a single name, and ShapePoint takes a name followed by X and Y. ArgumentCount needs 3 for ShapePoint. Shape falls into the default of 1, which is already correct. Rather than copy the point parsing into the new case, I'll pull it out into a ParsePoint helper that takes the row and the two tokens. The Point case then calls that helper, and so does ShapePoint after its name parses. ParseShape calls ShapeFromName. On failure it builds the error "unknown shape 'x' (a, b or c)" by walking 0 to kShapeCount and naming each shape with ShapeName. The separator is nothing before the first name, ", " between names, and " or " before the last. If there were only one shape, the message would just name that one. Because the && short-circuits, a bad name is reported before the coordinates are looked at, so the error is about the name. The x and y bounds still come from the row, so the shape row's coordinate limits apply the same way the box row's do.

FormatArguments has to produce the inverse. For Shape that is the name, and for ShapePoint it is the name followed by x and y, each joined with single spaces. This only round-trips if ShapeName and ShapeFromName agree, which I should confirm in the shapes code.

Elsewhere, the fuzz checker's SameCommand has to compare the shape field. Its range check should treat ShapePoint like Point, so that an accepted line's coordinates are checked and read back the same way. Tests should cover three things. Every shape name should parse and format back unchanged, for both the drop form and the choose form. An unknown name should give the error that lists all the shapes. Out-of-range coordinates after a valid name should be rejected with the usual integer error.